The simulator's emitter models are stuck at one variant each: HV3 voice, a fixed data load, a fixed phone frame and hop set, a fixed oven sweep and video width. The catalogue needs model variations it can parameterise so the classifier can be tested on more than one shape per device type. Continuous emitters should also be built through one common entry point, and existing call sites should be updated.

The soak stream builds its analog phone with sim::MakeAnalogPhone, one of several per-kind factory functions for continuous emitters. The catalogue is moving to a single MakeContinuous that takes a ContinuousKind, which is why Analog and Unknown in the recipe file now delegate to a shared Continuous adder. If MakeAnalogPhone goes away or gets deprecated, this call in the SoakStream constructor is probably one of the callers that has to move. I am replacing it with MakeContinuous(ContinuousKind::kAnalogPhone, 2430.0, 0, total_us, -55.0, config.seed), keeping the frequency, span, power and seed exactly as they are so the soak output should not shift.

I considered keeping MakeAnalogPhone as a thin wrapper, but having two ways to build the same emitter invites drift. Whether the old name is actually removed elsewhere still needs a check. The voice links and microwave oven here keep their default arguments (HV3 and the default sweep), so nothing else in this constructor changes. The existing emitter tests, such as SwitchesOnAndOff, already use the new factory. No new test is needed for the soak stream itself.